The comment on PLBmpReader::DecodeRowsInto explains the row-by-row decode. It does not show how a caller strings the calls together, and it does not say that OpenFile accepts files whose pixels cannot be read. Callers should be able to learn the full calling sequence, and where a refusal comes from, from the header alone.

The comment on DecodeRowsInto already covers what happens to the sink: rows go to TakeRow, a file cut short fails at the row where it ends, and a PLTextException from TakeRow ends the decode. In every case the exception passes on and the caller closes the reader with Close, as after DecodeInto. What it leaves out is the order of calls. A reader of the header has to work out that OpenFile comes first and fills Width(), Height() and Channels(), and that the caller can judge those before decoding. I am adding a short usage sketch: OpenFile, a check of BitsPerPixel() against 32, room to judge the size and prepare for Channels(), then DecodeRowsInto with a PLRowSink, then Close.

The second point to document is a trap. OpenFile does not reject a file whose pixels cannot be read. It leaves Channels() all 0, and the refusal and its reason come only from DecodeRowsInto. Callers who trust OpenFile alone would miss that. This is only a comment change, so no behaviour moves. It would be worth checking that a test pins down the zero Channels() after OpenFile on such a file and the later throw from DecodeRowsInto.